Listening through a proxy does not work today. When a socket is set up to use a SOCKS proxy and the caller wants the socket to listen, the proxy layer has no way to do it. The caller needs the proxy itself to listen for one known peer. It also needs to learn the address and port where the proxy waits, and to see the peer's connection arrive as an accept on the same socket. Both SOCKS 4 and SOCKS 5 should be covered. An HTTP proxy should refuse the listen clearly.

Right now the proxy layer overrides Connect but not Listen. It always sends a CONNECT-style request through ConnectToProxy. When the handshake reaches kConnected it fires FD_CONNECT, and on failure FailNegotiation fires FD_CONNECT with the error. Nothing overrides Listen, so a proxied socket falls through to a plain local listen. SOCKS has a BIND command that fits this case: 0x02 instead of 0x01 in both versions. BIND needs to know which host will connect, and the proxy answers twice. The first reply says where it listens, and the second reply says the peer has connected. I'll give the layer a way to be told the expected peer before listening, and store it next to the target fields. Listen then resolves that peer and calls ConnectToProxy with a bind flag, which is carried into the handshake settings.

For HTTP 1.1 there is no bind, so Listen fails with EOPNOTSUPP. A peer name that cannot be resolved fails with EINVAL. The handshake needs two new step kinds, one for listening and one for accepted. The first reply becomes a status with a new code 8 that carries the address and port. If the address is 0, I replace it with the proxy's own address from GetPeerName. The final reply must raise FD_ACCEPT, not FD_CONNECT, and a failed negotiation during a bind has to fail the accept. Close clears the bind state. A test against Dante should check, for both SOCKS versions, that exactly one listening status arrives with a nonzero port. It should also check that data from a peer connecting there reaches the socket, that the socket got FD_ACCEPT, and that it never counts as connected.